The test sources do not follow one consistent layout. Namespace braces, wrapped assignments, continuation indents, braced initialiser lists, template declarations and long QTest data rows are each formatted differently from file to file, and sometimes within one file. Running the project's formatter over the tests therefore produces a stream of unrelated whitespace changes, which clutters later reviews and hides real edits. I want every test file brought to the formatter's style, so that running it again changes nothing. No test may change what it checks or how it behaves.

The message-log test file is currently hand-formatted. The anonymous namespace opens with its brace on the same line. The wrapped `=` of `bannerBar` and `bannerStart` stays at the end of the first line, with an eight-space continuation. Arguments such as the `QCOMPARE` in `checkBanner` and `timestampFormat` are aligned under the opening parenthesis. Braced lists like `{0, 0}` for the `rlimit` in `runChild`, and the expected `QList<QByteArray>`, have no inner spaces. Some lines, such as the "warning" data row and the `stripTimestamps` ternary, run past the width the formatter allows. The formatter would rewrite each of these points, so any later edit near them would carry layout noise along with it.

The tests are hand-formatted, not formatted against any disputed rule. The sibling test files have the same mix: `template<typename T>` declarations on their own line, inline `settings()` bodies, and aligned argument lists. So the simplest fix is to run the formatter over all of them at once and accept its output as it is. I could instead adjust the formatter's settings to match the current hand layout, but the files disagree with each other, so no single setting would reproduce them. Touching files one at a time as they change would just spread the noise across many unrelated edits.

The output has a few consequences worth checking rather than assuming. The namespace brace moves to its own line. Binary operators, including the `=` of wrapped initialisations, start the continuation line. Continuations indent by four instead of aligning to the bracket. Braced lists gain inner spaces. `template <typename T>` joins the function signature. In `<<` chains, the formatter puts each adjacent string literal on its own line. This shows up in `fileHandlerAppendsEachMessage`, where the `"\"a.mid\""` operand moves to a new line, and it makes the language tables in the startup and translation tests taller. I accept that rather than fight it with local suppressions, since suppressions would be a second style to maintain.

The edge cases are all about meaning staying put. The regular expression in `stripTimestamps` keeps its literal text, only reindented. The byte strings compared against the log, including the banner bars and the "D| Build:" line built from `BuildInfo::compilerDate()` and `compilerTime()`, keep identical contents. In the `qWarning()` chain the operands and their order are unchanged, so the logged text that the test compares against stays the same. The data rows for `fatalAborts` keep the same names, columns and values, only wrapped differently. I need to read each changed literal to be sure no character moved across a line break inside a string.

Beyond this file, the same pass covers the startup test, the translation test and the main-window test, so the whole test tree agrees with the formatter. Production sources probably deserve the same treatment. I keep that separate so this change is purely about the tests and easy to review as whitespace-only.

No new test is needed, because behaviour must not move. The check is that the full suite builds and passes as before. Every data-driven case should still be present under the same row name, and running the formatter over the test files again should leave them untouched.